Editor tests that click or trigger async updates are flaky on a busy machine. The helper that pumps the message loop only runs it for a fixed time, so posted messages can still be waiting when the test checks its result. Tests should see every message posted before the check, however slow the machine is.

Right now pumpMessages just calls runDispatchLoopUntil for a fixed number of milliseconds, 30 by default. That is only a time window. On a loaded machine the loop may not reach everything already queued before it returns. A simulated click or an async update posted earlier can then still be pending when the test asserts. Other tests are moving from fixed sleeps and fixed dispatch windows to waiting on a condition, using the shared test_utils waiting helpers. This helper should give the same guarantee for messages that are already posted.

I'll have pumpMessages first call test_utils::runPostedMessages from the Waiting header, so everything queued so far is delivered. It then keeps the timed runDispatchLoopUntil for whatever follows, so callers that pass a duration still get that extra time. Raising the default delay would only move the race, not remove it. One edge case: messages that each delivered message posts in turn are probably still covered only by the timed part, which is why that part stays. The tests to check are the ones that click and then assert with no wait between.